Forgetting all remembered minimum sizes currently costs an out-of-line function call every time. Code that changes something a minimum size depends on in the middle of a layout pass calls ForgetMinimumSizes, and in a hot path that call overhead adds up for what is only a counter bump. Callers should keep using ForgetMinimumSizes exactly as today, with the same meaning: invalidate every box's remembered minimum sizes on this thread. Only the cost should change, so that it compiles down to the increment itself.

Today the pass number lives in an anonymous-namespace thread_local, t_pass, which starts at 1 and sits next to t_passDepth. TLayoutPass bumps it when the outermost pass starts and again when it ends. Recall only accepts a memo whose pass equals t_pass (plus matching scale and ownHeight, and matching available when the memo is dependent), and Remember stamps the current value. ForgetMinimumSizes is a static member defined in this file that just does ++t_pass. Because the counter is private to this translation unit, the header cannot inline the function, and every caller pays a call for a single increment.

I'll move the counter into the class as a private static inline thread_local, keeping the initial value 1 and the unsigned long long type. Then ForgetMinimumSizes can be defined inline in the header. Making the counter a public global would also remove the call, but keeping it private means only the box code can touch it. t_passDepth and t_placing stay in the anonymous namespace, since nothing outside needs them. TLayoutPass's constructor and destructor, Recall and Remember switch to the member, and the out-of-line ForgetMinimumSizes definition has to go so there aren't two. I'll also reword the comment on the depth variable so it says where the number now lives.

Behaviour should not change. The counter is still per thread, still starts at 1 while new memos start at pass 0, so a fresh memo never matches. A test should check that memos are reused within one pass, that ForgetMinimumSizes during a pass makes the next query recompute, and that a new outermost pass invalidates the old memos.